Building the includes and lookback relations is slow on grammars with many rules per nonterminal, such as operator grammars where alternatives share long prefixes. For each goto, every rule of the nonterminal is walked from the goto's source state, and each step searches the state's successors through an indirection into the accessing-symbol table. Shared prefixes get walked again for every rule. The pass should run faster on these grammars and produce exactly the same relations, lookback edges and errors, with no visible change in the generated parser.

Right now `build_includes_and_lookback` loops over every goto g. For each rule of the nonterminal reached by g, it sets `path[0]` to `goto_from[g]` and walks the rule's right-hand side. Each step calls `transition_on`, which binary-searches `shifts_of_state[state]`, comparing `state_symbol[s]` for each successor s. That indirection touches scattered memory on every probe. The walk also starts from scratch for each rule, even when two consecutive rules share a prefix. In an operator grammar that is the usual case, for example E → E + T and E → E * T, so the shared prefix costs the same searches again.

The search can be made cheaper by storing the accessing symbols flat. I already have `transition_start`, which lays out each state's successors contiguously for `transition_gotos`. A parallel `transition_symbols` array with the same layout lets `transition_on` run `std::lower_bound` over a plain int range. I fill it in `build_goto_index` from `state_symbol[shifts_of_state[s][k]]`, and I free it in `build_lookaheads` next to the other two arrays. The sortedness assumption does not change: successors are ascending by accessing symbol and none is 0 before conflicts are resolved. The same `internal_error` fires on a miss. I keep the returned position relative to the start of the state's range, so `taken[]` and the `shifts_of_state` lookup still agree.

To reuse prefixes, I remember the symbol pointer of the previous rule walked for this goto and its length. The next rule skips forward while its symbols match that one, and only the remaining steps call `transition_on`. This is sound because `path[0]` is now set once per goto, and `path` and `taken` for indices up to the matched prefix still hold the values computed for the earlier rule. Equal symbols from the same start state take the same transitions, and the automaton is deterministic. I considered sorting rules or building a trie, but that would reorder the lookback and includes edges and cost more than it saves. Comparing only with the immediately preceding rule keeps the edge order identical.

Edge cases need care. The skip must stop at `walked_length`, so I never compare past the terminator of the earlier rule. If the previous rule was a proper prefix, the loop stops at its length and continues. The walk loop tests `symbols[length] > 0`, so a rule that is entirely a prefix ends with the right `path[length]`. Empty rules have length 0 and work as before. `walked` resets to null with length 0 for each goto, so nothing carries over between gotos, which have different start states. The backward loop over k below still reads `rule_items` and `path`, and every entry it needs has been written for this rule, either reused or recomputed.

For tests, I would compare the includes relation and lookback edges, both content and order, before and after the change on grammars with shared prefixes, identical leading symbols, one rule a prefix of another, and empty rules. The generated tables should be byte-identical, and a grammar that previously hit the internal error should still hit it.